The import test data always includes a "workbook" row that reads punkte.xls through the "excel" importer. When the project is built without office support, that importer probably does not exist, so the test fails. The row should only run in builds that support workbook import.

Today the data function of this test adds the "workbook" row unconditionally. The row loads example("punkte.xls") with the "excel" importer and expects numbers in the user's notation, with a decimal comma. Every other row uses a text format such as "ascii". In a build configured without office support, the excel importer is probably not compiled in. That row would then fail, or at least not behave as the test expects, even though nothing is wrong with the build.

I'll wrap the whole row in #ifdef VANDELOR_WITH_OFFICE so it only exists when that macro is defined. I could skip the row at runtime instead, but the compile-time guard matches how the feature itself is gated. The guard has to cover the full newRow expression, including the expected-values initializer, and must end before the "edge points" row and its surface list. I still need to check that the test target actually receives the VANDELOR_WITH_OFFICE definition from the build system. Without it, the row would silently vanish even in office builds.